The CPU dyadic kernels each carry their own copy of the same chunked accumulation. The dot and sum kernels repeat the fixed-chunk parallel loop and merge, and cumsum inlines the exclusive prefix over per-chunk totals. Consolidate these copies so the chunk boundaries and merge order stay identical across kernels and cannot drift apart.

Today dyadic_dot_cpu and dyadic_sum_cpu each split n into fixed chunks, fill per-chunk DyadicAcc partials under at::parallel_for with an atomic flag to bail out, then merge the partials in chunk order. I am moving that loop into a shared accumulate_chunks that takes a per-range body returning whether the values still fit. dyadic_cumsum_cpu hand-writes the exclusive scan: it walks before[], replaces each entry with the running total, then merges the old value in. I want that scan as a small helper, acc_exclusive_scan, next to kRunChunk and acc_merge, so it can be called from device code as well. The helper takes a pointer, a count and the running accumulator, and leaves run holding its start plus every entry.

The merge order has to stay left to right so results are deterministic. A zero count must leave run and the array untouched. A test should compare cumsum output with a serial reference across several chunk boundaries, including an n of exactly one chunk. It should also check that the sum and dot kernels still return false when an element does not fit.